When an "open in shell" action is handled by the main window, the opened program gets none of the run's context environment. Only the fallback path, where the action opens the target itself, passes that context. Opening a target should give the opener the same environment whichever side handles it.

Today OpenInShellAction asks the desktop port to open the target with only the target and the log. Only when the port declines does it build the child environment from the context and hand it to ShellOpenAction. So the window path, which is the usual one, starts the opener without the run's variables. The cleanest fix is to build the environment once, pass it through IDesktopPort::OpenInShell, and move it into the fallback. The Qt port can then give it to its opener. That means the virtual's signature changes. Every override has to follow, including the recording test double in this file.

In the double I keep accepting the call as before, and I also store environment.entries in a shellEnvironment member. That lets a test check that the entries the action built are the ones the port received. Tests should pin down that the window path sees the context's entries, and that an empty environment still works for callers passing nothing.